The deblock filter's RGBA entry points only handle 8-bit RGBA pictures, given as a byte pointer with a width and height. The editor's image can also be 16 bits a channel, and today that image cannot be deblocked in place. It would first have to be converted to a full plane of samples and back, which costs memory and extra passes over the picture. The filter should accept either depth directly. The result must equal converting to samples, filtering and converting back, with alpha untouched. Settings that change nothing should leave the image unread.

At present `FilterFrameRgba` and `FilterRgbaWithTracks` take a `uint8_t* rgba` plus `w` and `h`, with rows 4 w bytes apart. In the implementation, `ConvertRows` computes each row's address by hand and calls `RgbaToYcRow` / `YcToRgbaRow` on the `RgbaDsp`. All of that assumes 8 bits a channel. With one partition, the rows go through a ring of sample rows in `temp` rather than a whole plane. I want to keep that property for 16-bit pictures, so converting the whole image up front is not an option.

I'll replace the pointer and size arguments with a `const core::RgbaImage&` that carries the dimensions and the depth. `FrameJob` will hold one of these, and row conversion will go through `core::RgbaImageToYcRow` and `core::YcToRgbaImageRow`, so the depth choice sits in one place. The velour filter is being moved to the same signature, so both cores' `FilterRgbaWithTracks` stay alike. A separate 16-bit entry point would duplicate the ring logic, so I'm not doing that. Callers of both functions, and the core records that expose them, will need updating. The header comment should name `core::RgbToYc`/`core::Pa64ToYc` and `core::YcToRgb`/`core::YcToPa64` as the equivalent reference.

One assumption breaks. The ring code skips rows no unit touches because an 8-bit pixel round-trips exactly. A 16-bit pixel need not come back from its samples as it was. So the first unit must also convert rows 0 and 1 in and back, so the result matches converting every pixel. The `ChangesNothing` case must still return before any read, at either depth.

Tests should compare both depths against convert-filter-convert, with one and several partitions. They should check that alpha is unchanged, and that a no-op setting leaves a 16-bit buffer byte-for-byte untouched.